Checking a report against a copied folder goes wrong when the report does not sit in the same folder as the outputs it lists. For example, the report is in "reports" and the videos are in a sibling "videos". After the whole tree is copied elsewhere, the check does not find the copies. It falls back to the original paths, so it vouches for the originals rather than the copy in hand. A copied tree should be checked as itself, with outputs and side files found at the same place relative to the report as when it was written. Older reports must keep working as they do now.

Today `locate` builds the "beside" candidate from the report's directory and only the file name of the recorded output path. If nothing exists there, it tries the recorded path itself. That is enough when the report and its outputs share one directory. Once they don't, the beside candidate points at a file that was never there. The fallback then lands on the recorded, original location. In a copied tree that means the check quietly examines the source files and reports on them, which defeats the stated rule that a copied folder is checked as itself.

The missing piece is the layout at write time. The report holds where each output was written, but not where the report itself was written, so the relative position of the two cannot be recovered. The report has to carry its own written location. Then the reader can compute each output's path relative to that location's parent directory and re-apply it under the report's current directory. I'll read that location from the document as an object, using the same `pathField` helper as the input and outputs, so hex-encoded paths work the same way. I'll keep it as an optional in `ExpectedReport`.

I could search the copied tree for a matching file name, or guess a few sibling directories. But that is guesswork and can pick the wrong file when names repeat. The recorded relative position is exact, so I'd rather use it. `neededMember` also has to admit the new key. Otherwise the streaming parser drops it along with everything else it doesn't keep, and the field would never be seen.

The computation is purely lexical. I normalize both paths, take `lexically_relative` of the output against the written report's parent directory, and join the result onto the current report directory. The joined path is normalized too, so a line naming the copy reads cleanly rather than carrying a "reports/../videos" detour. `lexically_relative` returns an empty path when no relation can be formed, for instance between an absolute and a relative path, or across different root names. In that case I fall back to the bare file name, which is the current behaviour. Reports without the field also keep the file-name rule, so nothing changes for them. The rule that anything present at a path counts stays as it is, so a FIFO found beside is still refused with its reason rather than skipped.

The same `locate` serves both the outputs and the side files in `checkReport`, so both calls need the written location passed through. The writing side must also emit the new key. That is probably in the report writer and the key constants, and still needs a look. Without it, new reports would never benefit.

Tests should cover a report written in one directory with outputs in a sibling directory, then the tree copied. The check must resolve every output and side file to the copy, and a changed byte in the copy must show up while the originals stay untouched. A report lacking the field must still find a file beside it by name. A recorded location unrelated to the output paths, such as a relative report location with absolute outputs, must fall back to the file name without failing. The printed path for a found copy should come out in normal form.